A read-ahead logo should no longer be read a second time just to learn whether it changed. Its file's stamp should decide that instead. The change must still be noticed when an editor saves a new picture over the logo in place, or when another file is moved over it. In both cases the reader has to get the new bytes and report the read-ahead copy as unused. Lists keep being told apart by their bytes. Comparing stamps saves work on pictures, but it must never let a stale logo through.

The test aFileChangedSinceIsReadAgain reads a file ahead and then writes a same-length "after" over it with folder.write. It then expects reader.read to return the new bytes and ahead.unused to list the path. The equal lengths mean only content separates the two versions. That works for a list, whose bytes are compared. Once a logo's freshness is judged by its file's stamp, that single same-length rewrite proves nothing. Within one test the clock may not have moved, so the modification time can stay equal, and a stamp check would wrongly keep the old picture.

So the logo rows have to change the stamp the way real use does, and there are two ways that happens. An editor saving in place leaves the same file with a later time. To model that I note lastModified before rewriting and then set the modification time to one second later with setFileTime. I set it explicitly rather than sleeping, because sleeping is slow and still depends on timestamp granularity. The other way is a program writing a new file and moving it over the old one. For that I write a sibling and call the C ::rename, which replaces an existing target, hence the cstdio include. I avoid QFile::rename here because it refuses to overwrite.

The replaced case matters on its own. The new file's time can equal or even precede the read, so the stamp probably has to notice a different file at the path, not only a newer time. That still needs a look in the read-ahead code. A new "change" column carries "in place" or "replaced". The list row stays in place with its same-length bytes. Both logo rows share the red and blue BMPs, built once.

The test should pin that in both logo cases the reader returns exactly the "after" bytes. It should also pin that the ahead copy is reported unused, and that the list row still catches a byte-only change of equal size.